An export that is killed outright, for example with SIGKILL, leaves its hidden temporary ".part" file in the target folder, and nothing ever removes it. These files pile up next to the user's exports. The next successful export of the same name should clear such leftovers once their process is gone, while never touching the files of an export that is still running.

Publish renames the completed temporary file to the target and then syncs the folder. Any cleanup of the temporary file depends on our own process still running, so a SIGKILL bypasses it. The temporary name carries the owning pid, in the form "." + name + "." + pid + "." + counter + ".part". That lets a later export decide whether the owner still exists. I am limiting the sweep to the same target name rather than every ".part" file in the folder, so unrelated exports are left alone. It runs after the rename and folder sync, and its errors are ignored, so it can never make a good publish fail. I parse the pid with from_chars, require a '.' right after it, and skip non-positive pids and our own pid. A file is unlinked only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive under another user, so that file is kept. If a pid has been reused, the file is kept too, which is harmless.

The header comment on Publish needs to mention this cleanup. The test should get a pid that is certainly gone by forking a child that exits at once and reaping it. It should use getppid() as a pid that is certainly alive, and add a dead-pid file under a different name. After Publish, the folder should hold exactly the living file, the other-name file and book.opus.